Plandor's "Save as" for a brand-new layout opens in the last-used folder even when that folder no longer exists, or falls back to the working folder. It should open where Rizazaz looks for print layouts, so a new layout is saved where Rizazaz will find it.

Today, CReportDocManager::SaveAs uses the folder of the current path when there is one. Otherwise it uses PlandorSettings::GetLastDir() unchecked, so an empty or stale last folder leaves the dialog in the working folder. Rizazaz already has a helper that handles this, but it lives in its own dialog-start header. Its Documents/Rizazaz and Layout paths are built inside CRegattaApp, so Plandor cannot reach them. I'll move those pieces into the shared folders header. GetRizazazFolder is GetDocumentsFolder plus "/Rizazaz/", and GetRizazazLayoutFolder appends "Layout/". GetFileDialogFolder returns lastDir when it is non-empty and is a directory, else the fallback. These functions create nothing. The callers in CRegattaApp then delegate to them, and the old header only keeps GetSaveAsStart, with its comment pointing at the shared function.

In Plandor, when there is no current file and the fallback is chosen, I must create the Layout folder first, since the dialog cannot show a missing folder. One edge case: GetDocumentsFolder already substitutes the home folder when Documents is empty, so CRegattaApp's old empty check goes away. A test should pin down that GetFileDialogFolder returns the fallback for an empty or missing lastDir and returns lastDir when it exists.